The daemon runs the downstream SMPP listener and the HTTP admin server, but it never brings up the upstream SMSC binds. As a result no configured bind ever shows up in the status report, and nothing goes out to the SMSCs. The upstream side should start with the daemon, stop cleanly at shutdown, and every configured bind should appear in the status report, including binds the operator has taken down.

Right now runDaemon starts HTTP, then runs the SMPP server while HTTP is up, and then calls http_stop. The upstream side is never started, so the admin status report has nothing to list. That is why the admin test still expects statusReport to be an empty array. I'll get the SMPPUpstream singleton and register a source with setSMSCEntrySource that returns upstream.entryStatuses(). Then I start the upstream before server.run. When run returns, I stop the upstream before http_stop, so the report keeps showing the slots while they close. All of this stays inside the isHTTPRunning branch, alongside the listener.

Stopping sessions leaves submits that got no answer. The session client needs a call that empties its submit table and hands back the pairs of sequence number and tracking value, so the owner can answer each one with status 0x00000008. I'll also add a metric that counts those answers, both overall and per target. The admin test should check that one configured bind, t1 in ts1, is reported with admin_down true and connected false.